exFAT partitions are not recognised as a file system of their own today. An exFAT volume ends up as an unnamed "other" system, in the same bucket as "Unknown". The lost-partition search and the partition listing need to find and name exFAT, so the drive tree, the recovery log and the JSON should say "exFAT" the way they say "FAT32" or "NTFS". Searching inside exFAT is not expected yet, so such a partition must not be treated as readable.

FileSystemKind knows four cases now: kNone, kFat16, kFat32 and kNtfs, plus kOther, which keeps the original text. Its text constructor maps "FAT16", "FAT32" and "NTFS" to their kinds and sends any other non-empty name to kOther. Text() gives that name back. So "exFAT" already round-trips as kOther. But nothing can ask whether a partition is exFAT without comparing strings, and the header comment treats exFAT as one of the names the engines cannot read. Now that the boot-sector tests and the partition listing detect exFAT and label partitions "exFAT", it should be a proper kind.

I'm adding kExfat before kOther, an Exfat() predicate, and the mapping both ways in the constructor and in Text(). The enum is uint8_t. If any code stores or compares raw Kind values, inserting a value before kOther shifts kOther's number, and that probably needs a look. The tempting shortcut is to widen Readable() to include exFAT. I'm not doing that, because the engines cannot search exFAT yet. Readable() stays Fat() || Ntfs(), with a comment explaining why exFAT is left out. Any switch over Kind elsewhere has to handle the new case too, and the compiler should warn where one is missing.

Tests should check that "exFAT" becomes kExfat and that Text() gives back "exFAT". They should also check that Readable() and Fat() are false for it, and that a name like "EXFAT", with different case, still lands in kOther with its text kept.